On Windows, a batch can name two inputs whose output names differ only in case, or only in which slash separates them. Both are accepted, and the second quietly overwrites the first's output. Two inputs that would write one file should be caught: the second should fail with the "is also the output of" message.

Today `BatchClaims::writers` is keyed by the output name exactly as spelled. `ClaimLocked` looks a name up and emplaces it verbatim, so "q\slime.png" and "q\SLIME.png" look like two different files. On Windows they are the same file. The clash check is meant to stop one input from replacing another's output, and it misses this case. I want a per-platform key that every spelling of one file maps to. On POSIX that is the name unchanged. On Windows it is the name with '/' turned into '\' and lowered with CharLowerBuffA, which folds by the program's code page. I am not resolving paths with FileIdentity, because the outputs may not exist yet.

The key is used both where a name is looked up and where it is emplaced. The refusal message still quotes the name as the user wrote it. The writers comment needs updating too.

The Windows batch test should add "more\SLIME.png" beside "art\slime.png". It should expect "not done" and "is also the output of" for the second input, while "q\slime.png" and "m\slime.png" are still written.